The Mediatek font header's eleven bytes are described again in several places: the reader, the file info struct and Pixtext's "#F" line parsing. Each has its own field list or parsing. The header should be defined in one place so these copies cannot drift apart.

Today TMtkFileInfo carries its own six header fields: ComprId, LastHeaderByte, BitsPerPixel, CharCount, CharWidth and CharHeight. The reader keeps a private THeader with the same fields, a ParseHeader and a HasMagic check. The "#F" handling in Pixtext decodes the bytes again and works out the font type by hand. Since the shared layout header already exists to keep these definitions together, I am adding a header struct there that parses, encodes and reports the font type. The file info then holds that struct as a single member, Header, and drops its own copies.

The member is a value with zero defaults, not an optional. This keeps the meaning of HasHeader: when the file is shorter than 11 bytes or does not start with "FON", HasHeader stays false and every field stays 0. Callers that read Info.ComprId and the other fields now have to go through Info.Header, and those call sites still need a look. A test should check that a short file and a file without "FON" both leave Header all zeros. It should also check that a valid 11-byte header round-trips through parsing into the same field values as before.